The HTTP server front end still lets a slow client hold a worker: the request head is gated on the polling thread, but the body is read on a worker, so a client trickling body bytes keeps a worker until the body deadline. Idle keep-alive connections also keep their slots when the connection cap is reached, so new clients get refused. One client address can take every slot. Range requests reach cpp-httplib, and an exception escaping it on a worker should fail only its own request. The transport limits also need to be settable from the server's options.

Today the polling thread waits for every open connection's head. It enforces headTimeout, maxHeadBytes and maxHeaderLines and answers 408 or 431. After that a worker takes the connection and reads the body itself, under readTimeout per wait, bodyTimeout overall and maxBodyBytes. With 16 workers by default, a handful of clients sending a body byte now and then can hold every worker for up to the whole body deadline. Shortening that deadline only narrows the window; the worker is still tied up. So the body belongs in the gate as well. The gate collects it within its own time limit, and a worker gets the whole request and lets cpp-httplib process it from memory. In the gate, a slow client costs a buffer and not a thread.

Connection slots need the same care. When maxConnections is reached, idle keep-alive connections should give way to new clients instead of turning them away. A cap per client address keeps one peer from taking the whole table. This probably needs a new field in TransportLimits, and I still need to check how the address is read now. A refusal under load should be a 503 carrying Retry-After. I will drop Range headers so every answer carries its whole body. I will also catch anything that escapes cpp-httplib on a worker and answer 500 for that request alone.

The entry point now takes options.limits.transport, so the options code has to name TransportLimits. It should not have to pull in httplib.h. I am moving the struct into its own TransportLimits.h, which GatedServer.h includes, and I am rewriting the header comment to match. Tests should pin these down. A slow body must not block a fast client's request. An idle keep-alive connection must be evicted when the cap is hit. A second loopback address should still get a slot past the per-address cap, which is why RawConnection gains a from-address. A 503 must carry Retry-After: 1. A Range request must return the full body. After a thrown handler, the server must keep serving.